Each option of the form is described separately in several places. The main form, the optional-features view, the printout and `qtrprog show` each build their own lists of labels, entries and value words for monitor key, power, scan mode, battery save ratio, tail elimination and the rest. The choice entry tables live apart from the other option details. When one of these consumers is updated, the others drift. I want one shared description of every option, so all views name, order and word options the same way.

Right now the option lists file holds two kinds of helpers. ChoiceEntries hands out fixed entry vectors for MonitorKey, Bandwidth, Power, ScanFunction and BatterySaveRatio, where code equals position. TailEntries asks EditionFor whether the edition uses dalvo labels and, if so, drops the degree signs. The printout and the show describer then wire these up by hand. Each has its own Add or pair list, its own entry and value helpers, and its own label numbers, and the describer also has its own bit masks. That repetition is the problem. These choice lists belong in rows of a single option field table that carries label, group, print place and value wording, with edition-dependent tails handled there. Once that table exists, ChoiceEntries and TailEntries have no callers left, so I drop them, and with them the editions.h include. Keeping them as thin wrappers would only leave a second source of truth.

The one list that is not a field is the bandwidth summary: all wide, all narrow or mixed, texts 4034, 4035 and 4036. It is derived from the channels, not stored as an option. So I keep it here as BandwidthEntries, a static vector with code equal to position. The printout slots it in at place 7 itself. OptionEntries and OptionValueText stay, since the table builds its numbered rows from them. The header comment and declarations need updating to match. Tests should pin the printout order with bandwidth at place 7, the show output staying unchanged per field, and the tail labels per edition coming from the new table.